Saving from the Settings menu and saving a setup slot both read a file whole, check it against a size limit, edit it and write it back. Each does this in its own code, with its own failure messages. The Settings and Keys menus also each repeat the same button polling and select/back/up/down handling, with a bare 150 ms wait written out in several places. These copies can drift apart. I want the settings save to follow the same read-edit-write path as the setup slots, and these menus to share the common pass handling, with no visible change in behaviour.

Today `saveSettings` calls `readWholeFile` on `kConfigFileName` against `kSettingsFileLimit`, which comes from tuning/settings_file.h. It turns `failed` and `tooLarge` into messages itself. When the file is missing it asks `changedSettings` for every setting, and it returns early when there is nothing to change. It then builds the new text with `withSettings`, checks that the text would not pass the limit, and calls `replaceFile`. The setups code runs a close copy of the same sequence: read, limit, edit, limit again, replace, with messages built the same way. That is duplicated policy. The settings file also depends on the tuning layer for a limit and a rewriter that are really host-level file concerns.

The setups file is moving to one read-edit-write helper in host/edit_file.h, which takes a file name, a byte limit and an edit callback that receives the bytes and whether the file exists. So I route `saveSettings` through the same helper. The callback fills `edited` with `withIniSettings(bytes, changedSettings(!exists))` and reports no failure. The ini line rewriter comes from host/ini_lines.h. The limit becomes a local constant of 256 KB, on the basis that the configuration is small.

I prefer this to keeping the hand-written sequence and only swapping the includes. The point is that reading, the limit on read and on write, and the replace all live in one place for both files. One thing I must confirm in the helper: the old code skipped writing when `changes` was empty. Unless the helper declines to write unchanged bytes, the settings save would now rewrite an identical file. The setups path used to make that same equal-bytes check, so the helper probably keeps it, but I have to check. The failure messages will now be the helper's wording instead of the "cannot be read" and "is larger than" strings built here. `fileBindings` and `fileExtras` still update only when the save reports no failure.

For input, the settings menu now reads its keys with left and right through the shared key reader and passes the rest to the common pass-end routine. Left or right still changes the row, plays the nav sound and sets `kRepeatDelay`. The loop then continues, as it did before, because nothing followed that branch. Select becomes a lambda that keeps the old rule: it opens Keys, saves, or flips a switch, and does nothing on the position and size rows. It returns true so the menu stays open. Back and up/down go through `endPass`, which plays the nav sound on back unless told otherwise and calls `stepCursor` for movement. The opening wait uses the shared action-wait constant instead of 150. The post-select wait now comes from the pass-end's select wait, so I need to check that its default matches the old 150. The Keys menu gets the same treatment. `startLog` now takes the log switch's value, so that call has to pass `extras.log`.

Edge cases for the save are the following. A missing config must still write every setting. An existing file must have only the changed lines rewritten. A file over the limit must be refused without being touched. An edit that would grow past the limit must also be refused, which the helper now has to enforce. A read failure must leave `fileBindings` unchanged.

Tests should pin down each of those save outcomes and the status text the user sees for each failure. They should also check that an unchanged save does not touch the file. On the menu side they should check that select on the position or size row does nothing, that left and right repeat after the repeat delay, and that back leaves with the nav sound.